The Customize dialog has no way to ask for winnable deals only, so players who want every new game to be solvable cannot choose that. Add a visible option for it in the Show group of the General tab. It should start from the saved choice and store the player's pick.

Today the Show group on the General tab is 50 pixels tall. It holds two visible checkboxes side by side at y 22: Confirm quit game at x 12 and Animate the deal at x 180. Winning animation sits at x 12, y 44 as a kept-but-not-shown control. The choices struct already carries winnableDealsOnly, or will carry it, but nothing in the dialog reads or writes it. I want a new checkbox, chkWinnableDealsOnly, at x 12, y 44 with the accelerator on "n". That row only holds the hidden control, so reusing its position is fine. To fit a second row I make the group 72 pixels tall.

I also need to make three more changes. The pointer goes in the header next to the other Show checkboxes. FormShow sets the box from choices_.winnableDealsOnly, and TakeCheckBoxes writes it back. A test should open the dialog with the flag both true and false and check the box matches. It should then toggle the box and confirm choices_ reflects the change. I still need to check whether the enlarged group overlaps whatever sits below y 158 on the tab.